The handoff tests can hang or crash the test binary instead of simply failing. In the ordering test, if a `Put` is refused, the maker thread gives up without closing the handoff, so the taker loop waits for ever. If an order or depth check fails on the test's own thread, the test returns with a thread still joinable, and the process aborts. A failing check should show up as an ordinary test failure that names what went wrong. The run must always finish, and the other handoff tests should leave their helper threads just as tidily.

Right now the ordering test starts a plain `std::thread` whose lambda uses `ASSERT_TRUE(handoff.Put(i))`. A gtest fatal assertion only returns from the function it sits in. Here that function is the lambda, so a refused `Put` skips `handoff.Close()`, and the main loop's `Take` never sees the end. On the main thread, `ASSERT_EQ` on the item and `ASSERT_LE` on the depth return from the test body before `maker.join()`. The destructor of a joinable `std::thread` then terminates the whole run. The two tests below have the same exposure: any early exit before their `join` probably takes everything down.

I want no early exits on either side while the other thread is still live. In the maker I'll record a refusal in an atomic `refused` flag and stop the loop on it, so `Close()` is always reached. In the taker I'll count out-of-order items and too-far-ahead observations instead of asserting. The loop keeps draining, so the maker is never left blocked in `Put`, and the counts are checked with `EXPECT_EQ` after the join. `EXPECT_FALSE(refused)` reports the refusal that used to be fatal. I'll also switch all three threads to `std::jthread`, which joins in its destructor. Any exit path, including a fatal assertion added later, then waits for the thread rather than aborting. The lambdas take no stop token, so stop requests do nothing. That is fine here, because each thread ends once the handoff is closed or stopped.

The checks themselves keep their meaning. The depth bound is still that `put` never exceeds `taken + kDepth`. The test still expects exactly `kItems` taken, then `nullopt` after close. `std::jthread` needs C++20 and `<thread>`, so I should confirm the build already allows that.